Reading a CSV file makes an extra copy of every line before splitting it into fields. Each line is copied once in the pass that measures the widest row, again for the header check, and again when the rows are filled in. On big lists this wastes memory and time for nothing. Splitting should work straight on the file text already in memory, and field results, quoting rules and error behaviour must stay exactly as they are. The large-list test also takes longer than it needs to. It should still prove that a big file is read in full, but run faster.

Today `csv::splitLine` takes the line and the delimiter as `const QString&`. The file text is already broken into lines, and `lines[n]` gets turned into a fresh string with `.toString()` at each call site. That happens in `pu_fun_bGet_CSV_Array` while it scans for the widest row and picks the header candidate, again for the header comparison, and once more for each data row. So every data line is copied at least twice, and each copy only lives long enough to be cut into pieces that get copied yet again into the fields. The splitter only searches and slices. It never needs to own the text.

I'll change both parameters to `QStringView` and drop the `.toString()` calls at those sites. I could instead keep the `QString` signature and convert once per line up front. That still copies everything, so it fixes nothing. Each `CsvField` still owns its text, so the `toString()` moves inside the splitter, at the point where a field is built. That is the one copy that has to happen. I also build the quote-plus-delimiter search key as a `QString` once per call, because `QChar` plus a view doesn't concatenate on its own. The delimiter is short, so this is cheap.

The dialect must not move at all. An enclosed field still closes at a quote followed by the delimiter, and doubled quotes are left as they are. An unterminated last field still drops its opening quote and its last character. A lone quote still yields `QString("")`, an empty but non-null text, and I keep it that way rather than letting it fall back to a null view. An empty line still gives one empty field, and a trailing delimiter still gives a trailing empty field. The `Q_ASSERT` on an empty delimiter stays, and so does the header comment, which describes the behaviour and not the parameter type. Other callers of `splitLine` probably pass `QString`s, and those convert to views implicitly. Any that pass something else still need a look.

The dialect test calls the splitter with plain narrow string literals, and those don't convert to `QStringView`. Rather than wrap every literal, I'll add a small `split` helper in the test file that takes `QString` and forwards to `csv::splitLine`. That keeps the expectations readable and unchanged, including the `enclosed` checks. Those assertions are what pin the behaviour: an unchanged result for every case, the multi-character `<>` delimiter, the lone quote, and the empty line.

For the large-list test I'll generate 8 MB of lines instead of 20. It is still large enough to show the whole file is read with a quoted comma field on every line, but it finishes sooner. I'll rename the test so the name doesn't claim a size it no longer uses, and add a short comment giving the size and the reason for it.